Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some alignment is hand-padded in a way the formatter would not produce. The code should match what the formatter outputs, so that automated format checks pass and later edits produce clean, behaviour-free diffs.

In this file the `AllOptions` initializer pads its string literals with extra spaces so they line up in columns. That spacing is wider than the formatter's own alignment. The `err <<` chain in `usage()` breaks before `"  ("` in a place the formatter would not choose. Neither issue affects behaviour: the option list, its order and the usage text written to `err` are the same either way. What needs fixing is only whitespace and line breaks, so a format check flags the file even though the code is correct.

I will reflow these spots to match formatter output and will not touch any tokens. Hand-tuning other places would just drift again, so the whole tree should probably be run through the formatter at once. That covers the test files with long `db.exec` SQL strings and chained `.label`/`.field` calls, which need splitting under the column limit without changing the SQL text. No new test is needed. The existing tests and a format-check pass are the evidence that nothing but layout moved.